The main window exposes two switches that make the login and the menu/quick‑item dispatch run every statement on its own. They exist only so a test can compare the fast path with the slow one. That leaves two code paths in the product: one that users run, and one that is kept alive for comparison.

The product should have a single path for login and for clicks, still in few round trips. A benchmark should be able to see what each login step costs. Repeated clicks should not re‑prepare the same statements every time.

Today `ButtonOkClick` installs the lazy parameter reader in `m_parametroAccesso` only when `accessoPassoPerPasso` is off and `ModoUtenti` is 0. `rendiCorrenteInUnPasso` closes `QueryVelkora`, tries `leggiAccessoInUnPasso` and falls back to `SetUserPerNome` when that comes back empty. `m_configurazioneLetta` carries the configuration columns between steps. On the click side, `EsecuzioneVoce::EseguiFunzioneVoce` tries `inUnPasso` when `inUnPasso` is set in the context and otherwise runs `passoPerPasso`, which does things like `profiloEsiste` as separate statements. The public flags `accessoPassoPerPasso` and `dispatchPassoPerPasso` exist only to drive the slow variants.

I would rather drop the flags than keep them. Keeping them means shipping and maintaining a second implementation just so a test has a baseline. The equivalence test can build that baseline itself from the window's and the data form's public operations. It would make the user current by name, open the session, read the flag and the configuration one after the other, build the bar per program, and read each parameter alone. Then the product holds only the merged path. With that gone, `rendiCorrenteInUnPasso` and `m_configurazioneLetta` have no reason to exist, and the remaining per-login state is `m_letturaAccesso` plus the parameters read once at the first one asked for. The lambda setup probably moves into `accessoApriUtente`.

For measurement I add a public `std::function` observer that is called with each step's name after that step. It is empty by default, so normal logins pay nothing. The step is reported even when it fails: after `accessoVerificaPassword` and after `accessoLeggiConfigurazione` the observer fires before the early return. I also need `chiudiLettureAccesso` to end the data form's transaction when the login has only read from it. For clicks, the item read and the call-log insert stay prepared on `TransazioneAux`. That means checking how they behave across that transaction's restarts and commits. The session-log window id should be drawn only when the call will really be made.

The tests should pin these points:
- The equivalence test must still match across random catalogues and users: boxes, caption, bar, menus, user fields, session and call-log rows, and failed-statement files.
- A separate check should confirm the observer receives the step names in order.
- A failed password should report only the first step.
- With no observer set, nothing should be called.